The input-check test source and the related rule sources have lines that run well past the project's column limit: long message constants, data-table rows and lambda signatures. The formatting is uneven, and running the project formatter over these files produces large unrelated changes that bury real edits in review. These files should match what the formatter produces, so that a later format pass leaves them unchanged. Behaviour must stay exactly as it is. Every message string, every test row name and every expected value must be identical, and the data-driven tests must run the same rows.

Right now the test file declares its expected messages, such as `kEmailMsg` and `k2008Msg`, as single long `QStringLiteral` lines. The `_data()` functions (`attachedHandlers_data`, `templateHandlers_data`, `controlsCarryingChecks_data`, `settlementMonthWarning_data`) build their rows with `QTest::newRow(...) << ...` chains, many of which run past the column limit. The `refuse` lambda and the multi-variable `const QString bk = ..., harm = ...` declaration are also overlong. Nothing here is wrong in behaviour. The files just don't conform to the formatter, so every run of it rewrites them.

I want to apply the formatter's output as it is, not hand-tune the layout. One alternative is to wrap the data tables in format-off markers to keep the one-row-per-line look. That would make this file a permanent exception, and it would still drift from the style. Another is to hand-wrap only the worst lines, which leaves the next format pass with work to do. Taking the tool's layout makes future diffs clean. The cost is a few odd-looking breaks: after a string literal followed by `<<` and another string literal, the formatter moves the rest of the chain to a new line. So rows like `"NIP esc: empty") << "nipEsc"` become two lines even where they would fit on one. That is cosmetic, and I accept it rather than fight the tool.

The risky part is the reflowed string literals. `kDeclarationMsg` gets split into three adjacent literals, and the split points must keep every space. The result has to be "…zawiera " followed by "datę późniejszą niż \"Planowana data rozliczenia " followed by "ostatniego kontraktu\"". Concatenated, that must equal the old text byte for byte, with the escaped quotes intact. These constants are compared against the messages the production code emits. The production side, where `kDeclarationAfterSettlement` and `kSettlementAfter2008` live, is being reflowed in the same way. A lost or doubled space on either side would make the settlement-warning tests fail, or worse, silently change what users see. `QStringLiteral` accepts adjacent literal concatenation, so splitting inside it is fine. The Polish characters must keep their UTF-8 encoding.

The other touched files get the same treatment. That covers the rule-expectation table in another test, where the one-line `u()` helper is expanded to a full body and the `expectedRules()` entries are wrapped. It also covers the finance/schedule message tables, where constants like `kProfileTotal` and `kSourcesTotal` are split, and the settlement-month source, where the condition in `declarationDateWarnings` and the `showWarnings` call are wrapped. There I only need the condition to be the same conjunction: both dates valid and the declaration later than `Utils::endOfMonth(settlementMonth)`. The line break must not change grouping or operators.

Row names and column order in the data tables must not change. QTest keys rows by name, and the fetch order follows the `addColumn` order. A reflow only moves `<<` operands between lines, so the values and their sequence stay the same. I will check that no row is dropped or duplicated while the chains are rewrapped.

For verification, the existing data-driven tests are the test. They should pass unchanged, with the same row count per `_data()` function, and the message comparisons in `settlementMonthWarning` and the handler tests are the ones that pin down string equality after the splits. I will also run the formatter a second time over these files and expect no further changes, which confirms they are now stable under it.